The serial-device simulator gives tests no way to make a device turn busy partway through a session, probably right after it answers the version request. Code paths that handle a busy device right after connection therefore go untested. The simulator should accept a `--busy-after-version` option taking a count. `--help` should list it with the other options, and a bad value such as a negative number should be refused like other malformed arguments. This keeps the simulator's command line documented and strict, so scripts and tests cannot silently pass nonsense.

The command-line test in this file pins down the simulator's interface two ways. It runs `--help` and checks that each option name in a fixed list appears in the output. It then runs a set of bad argument vectors, such as `--bogus`, `--slow` with no value or with `abc`, and `--port 0`, and expects each to be refused. A new option that changes behaviour should be held to the same contract. Otherwise it could go missing from the help text, or accept a negative count, and nothing would notice.

So I add `--busy-after-version` to the list of options that must appear in the help, next to `--hangup-after`, since it is another way to script the device's behaviour over time. I also add `{"--busy-after-version", "-1"}` to the refused cases. A negative count makes no sense and should fail the way `--stream -1` does. Whether zero or a very large value is accepted depends on the simulator's parser, which I still need to check. I only pin the clearly invalid case here. The parser and help text in the simulator itself have to change to match, and tests that exercise the busy behaviour will probably build on the shared log reader, which now returns every line when given an empty direction.

While I am in the file, I sort the standard includes alphabetically and let the formatter reflow the long option list. I also let it reflow the SIGINT and SIGHUP lambdas in the map test onto several lines. None of that changes behaviour: those lambdas still send the signal and wait up to 5.0 seconds for the process to exit.